Checking a BSON document, and outlining its members while checking, spends much of its time on element names. There is one name per element, and names are usually only a few bytes long. Yet each one costs an out-of-line call to find its terminating zero byte, and recording it in the outline costs another call to copy it. The per-element overhead should come down for typical short names. Results must stay identical for names of every length, including names that run up to or into the document's own terminator, and no read may go past the document's bounds.

Today CStringLen hands every search to std::memchr over the remaining bytes. OutlineWriter::Record checks whether n + 3 bytes fit, then writes 'E', copies n name bytes with memcpy, and writes a zero and the kind character. Both run once per element in CheckDocument. Because n is variable, the copy probably stays a library call. For names of a few bytes, the calls cost more than the work they do.

For the search, I plan to make CStringLen always_inline and scan the first 16 bytes a word at a time. I load 8 bytes with memcpy and flag zero bytes with (w - ones) & ~w & highs. With little-endian loads, the lowest flagged byte is the first zero, and countr_zero >> 3 gives its index. The trick can flag a byte wrongly only above a true zero, so taking the lowest flag is exact. This needs <bit>. A word is read only while off + 8 <= avail, so nothing past avail is touched. Anything left after the in-place words, whether a longer name or the last few bytes of a document, goes to memchr from off. That keeps the -1 result when no zero exists. I prefer this to hand-rolled SIMD or a longer unrolled loop: it is portable, and 16 bytes covers the common case.

For the copy, Record gets a readable argument: how many bytes from the name on may be read. The CheckDocument call site passes end - pos - 1. When n <= 16, readable >= 16, and at least 19 bytes remain in the outline buffer, I copy a fixed 16 bytes and then advance by n only. The extra bytes written are either overwritten next or lie past the outline's end, so they are never part of it. Otherwise the existing path runs unchanged. Any other callers of Record need a look, because the new argument is required.

A test should build documents with names of every length from 0 past 16, up to 40, made from bytes like 0x01, 0x80 and 0xFF that could fool a word-wise search. Each name goes both nested and at the top level, placed right before the terminator. Each document sits in an exact-size heap buffer so ASan catches any overread. Parse, ParseInto with and without an outline, the name, value and outline text must all agree. A name that runs into the document's terminator must be refused.